When a screen reader is attached and an orphan scan runs from the Uninstaller's orphaned-files pane, the scan relists the applications. The hidden application list then picks its row again, and the reader announces that focus moved into the list, even though focus stays on Scan Now. Spurious focus announcements mislead screen-reader users. The list should announce a row as focused only while the list actually holds focus. Arrow keys in the list should still be heard normally.

Today `list_` is a plain QListView. When a row becomes current, QListView emits its own accessibility Focus event, whether or not the view has focus or is visible. The orphan scan relists the model, and the list behind the pane restores the selected app (Sample Notes). That fires a Focus event the reader takes as a focus move. Blocking signals or skipping the reselect would break the selection that state() and the details rely on. I want the selection kept and only the announcement gated. So I'll subclass QListView as AppList and override currentChanged. It calls QAbstractItemView::currentChanged for the selection and scrolling work, and then sends a Focus event with setChild(current.row()) only when the index is valid and the list both hasFocus() and isVisible().

One thing still needs a look: whether the base implementation itself still sends an event when the widget is unfocused. If it does, the override must skip the base's accessibility part rather than just add a guarded one. The test turns QAccessible on and waits for the window to become active. It selects Sample Notes, switches to the orphans mode, focuses Scan Now and presses Space. It then asserts that no Focus event is heard, that focus stays on Scan Now, and that Sample Notes is still selected. After switching back, pressing Down in the focused list must be heard on Tailnet.